The kit's text layer works only on Linux, where it is built on ICU. A Windows build is now wanted. It needs UTF-8 text turned into the wide strings of the Windows API and back. It also needs readable UTF-8 messages for Windows error codes, so paths, environment values and failures in any script arrive whole.

The header today declares case folding, code-page conversion and UTF-8/UTF-16 helpers. They are written against ICU, and the header comment speaks only of the Windows-like rules. Other parts of the port now lean on this header. The path code widens UTF-8 for the wide API and narrows native paths back. The settings reader reads environment variables through _wgetenv and narrows them. The HTTP client on WinINet probably needs readable error texts. I keep the shared declarations as they are and add Windows-only ones under _WIN32: Widen, Narrow and SystemErrorText. Linux builds never see them. I split the implementation into one ICU source and one Windows API source, and I record that split in the header comment. This is better than keeping ICU on Windows as an extra dependency.

For Widen and Narrow, a broken sequence becomes U+FFFD rather than throwing. That matches how the folding code already treats bad input. SystemErrorText must strip the system's trailing line break. When FormatMessage has no text for a code, it falls back to "system error N". Because WinINet codes are meant to resolve, the module handle probably matters. Tests should pin down a round trip of Cyrillic text through Widen and Narrow, U+FFFD for a lone continuation byte, and the absence of a trailing CR/LF. They should also cover the fallback text for an unknown code.